The column-wave effect is slow in its per-pixel work. Each sample looks up its source region in the row it samples rather than in the row being drawn. The goal is to render column waves faster, with output that stays exactly the same, because the effect runs every frame.

Today MapColumnWaveSpan runs in three passes over two per-span scratch buffers, scratchV_ and scratchRowY_, which BuildRegionMap sizes to the picture width. Pass one computes the wave arguments, pass two turns them into displacements through a table of round(A cos) kept per amplitude, and pass three copies the pixels. The table index comes from CosIndex in the implementation file. Each displaced sample still has to learn which region it lands in, and that means a read of regionMap_ in a different row. I want to keep a per-pixel record of how far the pixel's own region runs straight up and straight down. Then most samples can be resolved from the row being drawn. The index logic moves into a shared column-wave header, and the scratch buffers go away.

I pack the two run lengths into a uint16_t. The low byte holds the count upward and the high byte the count downward, and both saturate at 255. BuildRegionMap fills the record with two sweeps, one downward and one upward. Pixels with no region stay at zero, and a count stays at zero on a side where the neighbour belongs to a different region. Because of the cap, displacements beyond the stored run need the old lookup as a fallback. Tests should check the saturation at 255, the picture's edge rows, and negative regions. Most of all they should show that the output is identical to the old three-pass result across all amplitudes and directions.